The front-end options screen records when Escape was acted on by writing into the cockpit's private state. To do that it has to pull in the cockpit's headers. The Escape frame should be tracked where both the cockpit keys and the options screen can reach it, so the options code no longer depends on cockpit internals.

Today gLastEscapeFrame lives in GuiCockpitState, next to the wing-menu fields. frontOptionsKeyHandler sets it from gCoreState.frame.dunFrameCounter whenever a plain Escape arrives. For that one write the options file includes the cockpit's bindings, cockpit, cockpit_state and keys headers. The value is not really cockpit data: it is the frame of the last Escape acted on, by whichever screen saw it. I move it into GuiSharedState, beside gKeyHandler, which both sides already share. I keep the same uint32_t type and zero start. I considered an accessor in the cockpit headers instead, but that would keep the dependency I want gone.

After the move, every reader and writer of gGuiCockpitState.gLastEscapeFrame has to switch to gGuiSharedState. The cockpit's key handler in keys.cpp probably reads it to skip an Escape already handled this frame, and that still needs a check. While I'm here I'm also updating the include paths for the moved gfx2d header. A test should check that an Escape on the options screen stamps the shared frame and that the cockpit then ignores that same Escape.